On the file page of the main form, the open-folder button ("開檔") and the diskette button ("存檔") do nothing when clicked. They carry the tooltips "Open an .SPD file" and "Save the image to a file", but no file is opened or saved. Users need both buttons to work so they can load an .SPD file and write the image back out. Tests should be able to drive them without a real dialog appearing.

Today BuildPagePanels creates SpeedButtonOpen and SpeedButtonSave with MakePictureButton and throws the returned pointers away. Nothing is wired to their clicked signals, so the buttons only look ready. The HEX button next to them already keeps its pointer from MakePictureButton. I'll do the same for open and save, then connect each clicked signal to a new handler on the form: SpeedButtonOpenClick and SpeedButtonSaveClick. Those handlers sit in the header beside the other click handlers.

A test can't answer a modal file dialog, so the path prompts go through a FileDialogs pair of callbacks, which setFileDialogs replaces. AskOpenPath and AskSavePath use the toolkit dialog unless a test has supplied one. An empty result means the user cancelled, and then nothing should happen. Saving onto an existing file needs an overwrite confirmation, which is an OverwriteStep kept apart from the dialog. m_savePath holds the chosen path until that step, and m_lastFolder remembers where the dialogs open next. Tests should check four things: clicking open with a stubbed path loads the file, cancelling leaves the image unchanged, saving writes the file, and the overwrite case asks first. The form2() accessor probably lets a test inspect the views afterwards.